When a report is run over the calls and one call has a duration that cannot be priced, such as a negative one, the run should still finish. It should show the report, set the progress for every call, and tell the user once which duration is wrong. That call gets no cost, while the other calls are still priced. Also, when the per-minute price file holds no price, the own-price run should keep using the price already in memory. Today both cases probably stop or disturb the bill.

Today the report test only seeds two ordinary calls through `anrufe(2)`, so nothing checks a call whose duration cannot be priced. I want a bad duration to be handled per call, not per run. The run should go on through every call and still step the progress. The sequence 0, 0, 1, 2, 0 and the locking true, then false, must stay as they are. At the end the report is shown, and a single message tells the user "Die Dauer „-30“ des Gesprächs ist negativ.". I let one message name the offending value rather than raise a dialog per bad call, because a bill with several broken rows would otherwise bury the user in clicks. The bad call's cost reads as "-". That way the good call's 0.108 is still visible, and the gap is obvious instead of silently zero.

The pricing code probably throws or returns an error today that ends the whole run. It needs a look where the error comes from and where the run loop can catch it per call and collect the text for the one message afterwards.

The own-price path has a related edge. A `Minutenpreis.txt` that holds only a line break contains no price. It should neither fail nor reset the price. The price read earlier (0,10) stays in use, so the costs remain 0.24. A plain report run afterwards still goes back to 0.108.

The tests should pin down the following: the two seeded calls with 90 and -30 seconds, exactly one message containing that text, the costs "0.108 -", and the unchanged 0.24 after the empty price file.